In a grid split into side-by-side sections, rows drift out of line once one section gets a horizontal scroll bar and the others don't. The current row's text can be unreadable when the theme's highlight text colour doesn't contrast with the highlight background. An open cell editor's text can be lost when the record is written. All three should behave correctly.

Today each section's table decides on its own horizontal scroll bar. A bar shortens that section's rows area, so it can scroll further down than its neighbours and its rows stop lining up with theirs. I want shown sections to turn that bar on together or keep it off together. A single shown section keeps the as-needed policy. This runs again whenever a scroll bar range changes, so I guard it with aligningSections against re-entry. I keep the shared first row in topRow so every section can be scrolled back to it. scrollingRows will probably guard syncVerticalScroll the same way. A hidden section keeps an old size and range, so it must not hold the others back.

For the highlight, I compute the current row's text colour once in applyTheme from the theme and store it in currentRowText. The delegate reads it through currentRowForeColor and does not recompute it per cell. prepareWrite answers the record model's aboutToWriteRecord and probably has the delegate commit any open editor. Tests should cover rows staying level when one section scrolls sideways, the readable current-row colour, and an editor's text surviving a record write.